Our fuzz harness reaches incoming messages only through the full receive path. Nothing drives the user-data side directly: the mix of data coding scheme, user-data-header bit and concatenated parts that flows through header parsing, text decoding and multi-part reassembly, plus the cell broadcast text decoding. Malformed or adversarial user data could yield invalid UTF-8 text, or the reassembler could misbehave under tight limits, and we would not notice. I want a fuzz target that covers this area directly and also runs in the corpus test suite.

The existing harness functions, such as ReceivePath, feed whole lines through the modem's receive logic. That rarely produces well-formed concatenated parts with varied DCS values, so the reassembler and the text decoder in SMSText are hardly touched. I want a target that builds a TSMSDeliver itself. The first input byte picks a small originating address, so parts from up to four senders can mix. The second byte picks the DCS from a fixed set covering default, 8-bit, UCS2 and some other coding groups, and also sets the UDHI bit through SetPDUTypeBit(6, …). The rest of the input becomes UD. For packed coding I mask each byte to 7 bits so the content stays septet-shaped.

The reassembler is static and built with tight bounds: one second, 8, and 4096. Its state therefore carries across inputs, and its limits and expiry get hit quickly. I derive time points from data[0] and call TakeExpired at four times that time, so expiry runs on every input of at least two bytes. Any whole message that comes out goes through EncodeText. If the text is not valid UTF-8, that should show up there as a crash or a sanitizer finding. Framework exceptions are expected for bad input and are swallowed.

The same bytes also go to TCellBroadcast::DecodePDU and then CellBroadcastText. That covers the new RawContent path for other codings. The new headers must be included. The corpus test needs a "user_data" entry so the seed corpus runs under the regular test suite, and that corpus directory probably needs seeds.